Some fixed-size windows cut off the text on their buttons. On the on-top explanation dialog the "Don't show this again" button is too narrow to show its caption, and the bulk paste form's "Paste with Text Stripping" check box is probably cut in the same way. Every button and check box caption should be readable in full at its designed size. A check is also needed so that any window built later cannot bring the problem back unnoticed.

The windows are laid out with absolute twip geometries, so each control's width is whatever number was written down. Nothing compares that width with the text it has to hold. The test file already steps through every window with the `everyControlHasAHumanName` data rows, building each one and checking its labels. I can reuse those rows for a new data-driven test that finds every `QAbstractButton` with a non-empty caption and compares the width it needs against its actual `width()`.

I can't use the size hint for everything. A `QPushButton`'s size hint has a minimum width of its own, so short captions like "Close" would fail even though they show fine. For push buttons I'll measure the text with `horizontalAdvance` plus `PM_ButtonMargin`. For check boxes and other buttons I'll use `sizeHint().width()`, which includes the indicator. Some windows are managed by a layout and get their sizes from it, so I'll activate the layout first. I'll also skip buttons of width 1 or less, because they were probably never sized. The failure message should give the object name, caption, needed width and actual width, so a fix is easy to find.

Then I'll fix the windows it flags. In `OnTopExplanation` I'll widen the dialog's `kWidth` from 3084 to 3600. I'll narrow Close to 1000 and give "Don't show this again" 2280 starting at 1200. In `BulkForm` I'll shift the column boundary left. The left buttons go to 2280 wide, and the right column starts at 2460 and is 2730 wide, which gives the strip option its room and moves the right edge 30 twips further out.